The full-disk simulation that makes writes fail past a byte count lives privately in one test file, so other tests cannot reuse it. The dialog watcher in that file also only recognises the save-status dialog. Both helpers should be usable by any test, and the watcher should report any status dialog.

Right now `TFileSizeLimit` sits in this file's anonymous namespace. On construction it saves the whole `RLIMIT_FSIZE` pair, ignores `SIGXFSZ`, and sets a soft limit of the given bytes under the old hard limit. On destruction it writes the saved pair back and restores the signal handler. Because it is local, a second test that wants a failing write would have to copy it. I plan to move it next to `TTempFolder` in the shared test helpers. There it takes a `uint64_t` rather than `rlim_t`, so the header needs neither `<sys/resource.h>` nor `<csignal>`. It will save only the soft limit and, on restore, re-read the current pair and put back just `rlim_cur`, leaving the hard limit as it stands. Copying gets deleted, since a copy would restore the limit and signal twice. With that, this file no longer needs `<csignal>`. Whether it still uses `<sys/resource.h>` needs a look.

The watcher's `Look` casts top-level widgets to `TSaveStatusDialog`. It should cast to `TStatusDialog` so that any visible status dialog produces a sighting, probably covering load as well as save. Tests should pin down three things: writes past the limit fail rather than kill the process, and both the soft limit and the `SIGXFSZ` disposition are back as they were after scope exit.